When the side to move has no legal move, as after fool's mate, "go" still launches a full search. Meanwhile the engine answers further commands, and "bestmove (none)" only goes out when "quit" stops that search. A GUI should get "bestmove (none)" at once, before any later command is handled, without the engine searching a finished position.

Today, in the whole-session test (f2f3 e7e5 g2g4 d8h4), "go" starts the search. The search reads input while it thinks, so it answers the "isready" after "go" with a third "readyok". Then "quit" ends the search, which only now prints "bestmove (none)", and finally ends the session. The result is correct, but the answer comes late and depends on something arriving to stop the search. The cause is that "go" never checks whether the position has any move before it hands control to the search loop. I want that check made first: with no legal move, reply "bestmove (none)" straight away and go back to the normal command loop. The other option is to let the search return quickly on its own. That would still send the engine into the input-reading search and leave the order of the replies up to the search's timing.

The test's expected text then changes to: two "readyok" replies, then "bestmove (none)", then the "readyok" for the "isready" after "go". The status stays 0, and the last "isready" after "quit" stays unread. The test filters out "info" lines, so it pins only the protocol order, the status and that g_txt_opening is released when the loop ends. Stalemate probably takes the same path and needs a look.